The kept scroll bar gets slow when the wheel turns. Each time it redraws, the style fills the page-tall groove and handle in one pass. For a fill that large, the raster engine hands the work to its worker threads, and handing it over costs far more than the fill does. I want the scroll bar's kept picture drawn without that overhead, pixel for pixel as it looks today, at any device pixel ratio.

Right now PictureCache::paint draws a fresh picture by opening one QPainter on picture_ and calling draw once. There is already a paintInBands helper, but it takes an existing painter and an area. A style's drawComplexControl sets clips of its own, and setting a clip replaces the painter's clip. So if I band through the painter's clip, the style escapes the band. Each band would then lay the translucent lines over the whole image again, and they would pile up. The engine's system clip holds. Every clip a painter sets stays inside it. So I add paintImageInBands: for each band of kRowsPerBand rows it sets the image's paintEngine() system clip to that band and opens a new QPainter. Afterwards it resets the system clip to an empty region, so later painters on the image are not left clipped. If paintEngine() returns null it does nothing. The last band is cut short at the image's height.

PictureCache::paint takes an inBands flag that defaults to false, so other callers keep their behaviour. KeptScrollBar passes true. Because draw now runs once per band, drawCount_ must count whole redraws, not calls. A flag set inside the lambda takes care of that. Edges that are antialiased may come out a level apart. The test should draw clipped gradients and translucent lines both banded and in one pass, and the two should match at ratios 1, 2 and 1.5, on images shorter and far taller than a band. It should then check that a later fill still reaches the bottom-right pixel.